Table cells always paint as white rows, whatever palette their widget carries, so a table under a dark or custom palette shows bright white rows that clash with the rest of the interface. Rows should use the palette's base colour, and labels its text colour unless one was set.

Today TableViewCell is documented and drawn as a white row with a text label, a thin bottom separator, grey while pressed or selected and faintly grey under the mouse. The colours do not come from the widget's palette. The other controls are moving off fixed colours to a ColorScheme derived from the palette through PaletteColors. ProgressBar now fills with controlFill and accent, and Switch uses switchOn, knob and shadow. So the cell should do the same and keep a PaletteColors member, rather than picking colours ad hoc with QPalette lookups. Paint-time use probably means the member need not be mutable, unlike in Switch and SegmentedControl where const methods read it.

The label needs care. It should take the palette's text colour only while no explicit colour was set. An explicit colour must survive a later palette change, and a default one must follow it. The navigation bar handles its children in changeEvent, so the cell probably needs similar handling, which I still need to check. The pressed, selected and hover greys stay as the header comment describes. A test should pin down three things: a cell under a dark palette paints its base colour, its label follows the palette's text, and an explicitly set text colour is kept after a palette change.